Settings members can be assigned directly, for example `settings.light_theme = true`, and a value set that way is never recorded, so it is never saved. Change should be the only way to set a member. A direct write should fail to compile, while reading every member keeps working as before.

Today Settings is a plain struct of public fields. Change records each edit through Record, and that record is what gets merged when the file is saved. Any code that assigns a field directly, or writes into remembered_accounts with operator[], skips that record, and the edit is silently lost when another copy saves. My plan is to move the fields into a nested Values struct kept privately as values_, and to give Settings read-only views of it. Change then takes pointers to members of Settings::Values. Here, App::SetTheme, SetServerUrl and OpenDashboard pass &Settings::Values::light_theme, server_url and last_app_id. Because the views refer into the object, the copy constructor and copy assignment have to be written by hand, so that a copy's views show its own values. Latest now returns Values, and operator== becomes defaulted on Values.

Tests should static_assert that the views of light_theme, last_login and remembered_accounts cannot be assigned, and that no entry of remembered_accounts can be written through them. Test code that used to set fields directly now goes through Change and ChangeRememberedAccount. Other call sites probably still need updating to the new member pointers.